On the host's clock, the simulator says nothing about how long the process is away between register accesses. I want those gaps counted in the finish report. I also want an option that writes them as an oslat-style profile, so noise=FILE can replay a real machine's preemption.

Today Config has a clock choice, trace and report paths, and Stats records sleep_seconds_skipped for the host clock. Nothing keeps the real time that passes between two register accesses, yet that gap is exactly what a busy loop sees when the process is preempted. I am adding a gaps_path string to Config, next to trace_path, documented as host-clock only, written at finish, and empty meaning none. I am also adding host_gaps[3] to Stats, counting gaps of at least 2, 10 and 32 us, zero-initialised like the other counters.

The counting itself goes in hooked_access_time on the Bus/Board side. The full histogram is kept only when gaps_path is set, so runs that don't ask for it pay nothing. The environment parsing should refuse a gaps path unless the clock is host. Output checks must treat the path as a file and reject standard error. A test should check that the report prints the three counts only on the host clock, and that a gaps path on the virtual clock is refused.